Scaling bodies with BaApplyBodyScalings can miss elements, or touch stale ones, when a caller has pushed elements straight into the model's public vectors or edited a body's lists by hand. The scaling should cover exactly the elements the model's vectors hold, grouped by the body that owns them, so scaled geometry is never left half done.

BaApplyBodyScalings finds each body's elements through that body's element lists. Those lists are derived state: they are meant to follow the model's element vectors. Code that appends to a vector like polygons or lines directly, or edits a list by hand, leaves the lists out of step. The scaling then skips the unlisted elements and may follow entries the vectors no longer hold. Other walks that read these lists have the same exposure, and they are getting the same treatment: the export, the MD record building, includeModel and the flex-weight spreading.

I'll call bamd::syncBodyLists(model) once at the start, after the early return for an empty body table, before any frames are set up. I won't rebuild the lists from scratch, because the sync keeps existing order and leaves empty slots alone. It drops entries that are foreign or listed twice, and it appends unlisted elements to the body named by their id. Elements whose body is missing stay unlisted. A test should push a polygon into model.polygons without listing it, apply a scaling, and check that the polygon is scaled with its body.